Bulk student import and seat arrangement are slow on SQLite. Their multi-row inserts are sized for PostgreSQL, and those large statements hurt an in-process SQLite database. Both operations should run fast on SQLite without losing PostgreSQL's batching benefit.

Today importStudents groups rows into batches of max(1, 4000 / insertCols.size()) rows, so each statement carries roughly 4000 parameters. arrangeSeats flushes its seat tuples once tuples.size() reaches 500, and each tuple binds six placeholders through ph(conn, n + k). Both limits apply to every dialect. On PostgreSQL the big batches make sense, because each statement costs a network round trip. SQLite runs in the process, so there is no round trip to save. Long statements with many numbered parameters probably cost more to prepare and bind, since the parameters are looked up one by one.

I branch on conn.dialect(). Postgres keeps 4000 parameters per import batch and 500 tuples per seat flush. SQLite gets 250 parameters and 40 tuples. I keep the max(1, …) guard so that a wide column list still gives at least one row per batch. I leave a comment explaining the asymmetry. Separately, the CLI enlarges SQLite's page cache before imports. A test should check that imports and arrangements with row counts just above and below the new thresholds insert every row exactly once on both dialects.